Saving and loading an index gives no way to check the file's integrity. Users who copy index files between machines or keep them in storage want a CRC-32C of the file they just wrote or read. It should come from the same pass over the bytes rather than a second read. They also want a way to checksum an existing file so the values can be compared. From Python this should be an opt-in `checksum=True` keyword on `save_index` and `load_index`, which otherwise still return None, plus a static `file_checksum(filename)`.

Right now `save_index` opens a `SavedFile`, writes the state under a shared lock, and commits outside the lock. `load_index` reads and validates the whole file through `read_index_file` before it takes the exclusive lock. Neither reports anything about the bytes. Hashing the file again after it is written would mean a second read, and for a pipe or a slow file system that is either impossible or costly. So I'll have the writer and the reader compute a CRC-32C as the bytes pass. `save_index` and `load_index` each take an optional `std::uint32_t*`, defaulting to nullptr so existing callers don't change. `SavedFile` gets a flag that turns on hashing only when it is asked for, and it exposes `checksum()` after `commit()`. `read_index_file` takes the pointer and fills it. Both of those need work in the persist layer, and I still need to check how `read_index_file` streams, so the CRC covers every byte read, trailer included. I'll set the value only after commit succeeds, so a failed save leaves the caller's value untouched.

I'll add a free `file_checksum` that forwards to `file_crc32c` from persist/crc32c.h, so all three report the same value. The Python bindings add a keyword-only `checksum` that returns an int or None, plus a static `file_checksum`. Tests should pin down that the save CRC, the load CRC and `file_checksum` all agree on one file. They should also check that omitting the flag returns None, and that a corrupted file gives a different value.